Opening a large plain-text file is slow and uses a lot of memory. Today the whole file is decoded into one string, and that string is then copied into the editor. On a file of tens of megabytes, building that copy takes a large share of the load time. Large files should load with less time and memory spent. The detected encoding, the BOM handling and the line breaks must stay exactly as they are now, including when a file is cut into parts.

Right now decodeText takes the whole QByteArray. It checks for a UTF-16 BOM, then tries strict UTF-8, then falls back to Windows-1252, and every path produces one complete QString. LoadFile passes that string to replaceContent, which calls setPlainText. So the full decoded text exists in memory alongside the document's own copy. The editor's comment puts this at up to a third of the load on a 50 MB file. I plan to split the work. detectTextFormat will decide the encoding and BOM without keeping decoded text. TextPieces will then decode the bytes in bounded pieces, which the editor inserts through a cursor with undo turned off.

The hard part is where each piece ends. A piece must not stop in the middle of a UTF-8 sequence, so I step back over continuation bytes. It must not split a UTF-16 surrogate pair or land on an odd byte. It must not end on a CR either, because a CR followed by LF in the next piece would become two line breaks instead of one. When a CR falls at the cut, I move it to the next piece. The UTF-8 validity check can reuse the same cutting, decoding through a small fixed buffer. That lets detection look at the whole file, not just the start. fromWindows1252 and isAscii change to take a QByteArrayView so that slices can be passed without copying.

For tests, I want joined pieces to equal decodeText for every piece size from 16 up to 63. The inputs should cover CRLF text, cp1252, multibyte UTF-8, UTF-8 with a BOM, and UTF-16 in both byte orders with surrogates. No piece should be empty, and no piece except the last should end with a CR. Detection also needs tests: a UTF-8 character that straddles the first slice must still read as UTF-8, and a stray byte at the very end must switch the result to Windows-1252.